The multi-process database tests can start a second program that cycles, writes or crashes, but none that just keeps a database open, or sits in the middle of a transaction, while the test acts. None can look like a program on another computer either, so there is no way to check how our engine treats another machine's lock-file entry, or a transaction that holds up linked databases. The worker needs a way to hold a database open, optionally as another named computer and with a statement in an open transaction, report that it is ready, and stay until the test kills it.

The test worker takes three commands today: cycle opens and closes a database repeatedly, write inserts rows one at a time, and crash leaves a half-written transaction and waits to be killed. Anything else falls through to the usage message and exit code 2, and a plat::Error becomes exit code 1. The crash command already follows the pattern I want: do the work, print "ready", flush, then loop on pause until killed. I'll give the new hold command the same shape so the test side can wait for readable output, compare it with "ready", and kill the process when it is done.

The harder part is appearing as another computer. The engine writes each process's entry into the lock file next to the database as the host name, a tab, the pid and a newline. I can't change the host name of the process, so after opening the connection I rewrite that entry in place. In the database's folder I look at every *.ldb file, step through it in 64-byte records, find the ones that start with this process's own entry, and overwrite each with the given computer name and the same pid, padded with NULs to 64 bytes. I go through every lock file in the folder, not only the database's own, because a database that links another may hold entries in both. Only the result for the database's own lock file decides success. If no entry is found, or the write or flush fails, hold exits with 3 so the test fails clearly rather than quietly running as this computer. A lock file that can't be opened read-write is skipped. The 64-byte record size is assumed here; it probably matches kRecordSize in the lock code, and I still need to check that.

Passing "-" as the computer skips the renaming and keeps this machine's entry, which is the plain "another local program holds it open" case. The statement argument is optional, so the command accepts four or five arguments and reads the fifth with a.value(4), which gives an empty string when it is missing. With a statement, hold calls BeginTrans and runs it before printing ready, so the transaction stays open until the kill. The renaming happens right after OpenPath and before the statement. Whether a linked database that only gets opened during the statement ends up with a renamed entry probably needs a look.

The header comment and the usage text both need the new command spelled out. The required includes are QDir, QFile, QFileInfo and QSysInfo for the host name.

The tests this supports should pin down two things. A transaction in one database holds up only the files it actually writes: writes to the shared database directly and through a link, and to the letter database's own table, should each be timed against a holder. A program killed with the database open, including one named as another computer, should no longer count as using the database once its lock is gone, because the probe now trusts only held locks.